Undo history lacks clear entries for cutting, pasting and deleting figures. A cut is really a copy followed by a delete, and it should undo as a single step. Each of the three should appear under its own plain name ("Cut", "Paste", "Delete"). That way users can undo exactly what they did and see what they are undoing.

CutFigureExecute simply calls CopyFigureExecute and then DeleteFigureExecute. PasteFigureExecute and DeleteFigureExecute change the document directly. None of them opens a named edit in fHistory, so the history cannot label these operations. A cut probably also does not group as one step. Elsewhere the editor is being brought onto scoped history entries, with TEditScope objects named "Add Frame", "Cut Frames" and "Move Left". The figure commands should follow that same pattern instead of calling Begin and End by hand, which would need care on every early return.

I'll put a TEditScope at the top of each of the three functions. For a cut, the outer "Cut" scope wraps the inner "Delete" scope. I need to check that nested scopes fold into the outer one and keep its caption, as the frame cut already relies on. Paste and Delete exit early when FigBuf is empty or no figure is selected. The scope is already open at that point, so I need to check that an edit with no changes leaves no history entry. Tests should cover three things: a cut undoes in one step labelled "Cut", and paste and delete each create one entry under their name. An empty paste or a delete with nothing selected adds nothing.